At high sample rates the pitch voice now runs at half or a quarter of the host rate, behind a fixed-rate runner, the way the engine runs it. The pitch-voice benchmark still drives a bare Rubber Band voice at the full host rate, so its "yardstick" number no longer matches what the engine actually does. It also covers only 44.1, 48 and 96 kHz. The benchmark should measure the voice as the engine uses it, and should cover 88.2, 176.4 and 192 kHz too, so the engine's cost at those rates can be compared against it.

pitchVoiceMono currently builds a wrtx::RbVoice, prepares it at the argument rate with one channel, and calls the pointer-array process with an input array, an output array (second slot nullptr) and the trailing flag. PitchVoice, ShiftDelays and the delay tool are moving to HostRateVoice. From 88.2 kHz up, that runs Rubber Band at a lower rate behind a runner, and its delay includes the runner's. Left as it is, the benchmark times something the engine never runs. At 88.2 kHz and above it would overstate the cost, because it would process every sample at full rate.

So I'll swap the benchmark to HostRateVoice, prepared from the rate alone, keeping the same quantized −2 semitone ratio. Its process works in place on a single buffer. Each iteration therefore has to copy the fixed noise input back into the working buffer first, or the voice would keep reprocessing its own output. The copy of hostBlock floats is tiny next to the voice, so the cost it adds to the timing should be small. I'll keep reportCpuPerAudioSecond on hostBlock / rate, still in host samples, so results stay comparable with the engine benchmark. The comment should say that the voice runs at half or a quarter of the rate behind the runner.

I'll add 88200, 176400 and 192000 to the argument list, mirroring engineAtDefaults, so the per-rate ratios line up. The other benchmarks here keep their arguments. This is a benchmark, so it needs no test of its own. The correctness side, latency at 96 kHz and the delay table at 88.2 kHz, belongs in the GhostEngine tests.